Right now the UTF-8 helpers can only say yes or no about validity. A reader that rejects bad input, such as the JSON reader that must refuse invalid UTF-8 in strings and describe the first fault, cannot say where the text breaks or how. I want validation to report the byte offset of the first ill-formed sequence and how much of it is bad, including the case where the text ends mid-sequence. Plain yes/no validation and the ASCII check must keep their answers. The ASCII scan should run faster than byte by byte. I also need a way to drop every repeat of a given prefix from the front of a string.

Today `is_valid_utf8` walks the bytes and decodes each multibyte sequence into a code point. It checks the remaining length up front, checks each continuation byte's top bits, and only then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF from the decoded value. Every failure comes back as a plain false, so a caller learns nothing about the position. `is_ascii` tests one byte at a time. The file also holds `next_code_point`, a decoder that trusts its input and does no checks.

The need comes from callers that must explain a rejection. I will make the checking loop return an optional fault and have `is_valid_utf8` just test whether one came back. The fault records the offset of the lead byte and a count. The count is 1 for a byte that cannot start a sequence, k when the byte at position k inside the sequence is wrong (so the first k bytes form the ill-formed part), and 0 when the text ends before the sequence is complete. These are the maximal ill-formed subparts that a caller can report or replace.

Decoding and then range-checking makes the first bad byte hard to find, because an overlong or surrogate sequence is only caught after all its bytes are read. So I will check well-formedness by the second byte's range instead. The range is 80–BF in general, A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes only need their top bits to be 10. Leads C0, C1, F5 and above, and stray continuation bytes are rejected as leads. This gives the same set of valid strings as before, without building a code point. The length check moves inside the loop, so a wrong byte is reported before a truncation, e.g. E0 followed by 41 at the very end is a bad second byte, not an early end. I want that order so the count is always exact.

`next_code_point` goes out of this file. The table code in another unit still calls it, in `apply_tables`. So I still need to check that it is declared and defined elsewhere, probably inline in the header, so that hot loop can inline it. For `is_ascii` I will make it say "the ASCII prefix covers the whole text". The prefix-length routine can probably scan eight bytes at a time with a memcpy into a 64-bit word, which is why `<cstdint>` and `<cstring>` come in. Its tail handling for lengths that are not a multiple of eight needs care. The fault type, the optional return and `strip_leading` must also be declared in the header.

`strip_leading` removes the prefix as many times as it repeats at the front. An empty prefix has to return the text untouched. Without that guard the loop would never end, since every string starts with the empty string.

Tests should pin the fault for each boundary: E0 9F xx versus E0 A0 80, ED A0 80 versus ED 9F BF, F0 8F versus F0 90, F4 90 versus F4 8F, and the leads C0, C1, F5 and a lone 80. They should also cover a bad third or fourth byte (counts 2 and 3), truncation at each position (count 0), the offset when good multibyte text comes first, and empty input. `is_valid_utf8` should agree with the old answers on these cases. `is_ascii` needs inputs whose single high byte falls at every position around an eight-byte boundary. `strip_leading` needs repeated, partial and empty prefixes.